Two tool sources each carry their own identical copy of a helper that runs a shell command and returns its captured output, throwing on failure. Having duplicates means fixes or changes must be made twice and can drift. There should be one shared implementation.

Right now this file defines a local `run(cmd)` that opens a pipe with popen, reads the output into a string in 4096-byte chunks, and throws `std::runtime_error` with "cannot run: " if the pipe cannot be opened or "failed: " if pclose returns nonzero. The other tool source has a byte-for-byte copy. The need is plain deduplication. I'll move the function into a shared header, `run_command.hpp`, under `hz::tools`, and include it in both files. This keeps every existing call site unchanged, so I don't have to rename calls throughout.

I'll add `using hz::tools::run;` in place of each local definition rather than qualifying each call. The shared version needs to keep the same semantics: the same exception messages and throwing whenever pclose is nonzero. Otherwise callers such as the swetest wrapper would behave differently. Once the local definitions are gone, some includes may be unused, such as `<array>` and `<cstdio>`. That still needs a look. The build setup also needs checking so that both tools can find the header. A small test should confirm that output is captured exactly, that a command exiting nonzero throws, and that output longer than one buffer is concatenated correctly.